The task grid gets set up in three places: the main window, the screenshot test and the paint benchmark. Each copy does it a little differently. The benchmark skips edit triggers and extended selection, and its TIME width is a fixed number. So tests and timings don't measure the grid users actually see. One shared setup is wanted so all three match.

Today MainWindow::buildLayout does the full configuration inline. That covers the model, the TaskGridDelegate, the TaskGridRowIndicator header, whole-row extended selection without editing, and no frame. It also sets the fonts, the 18-pixel rows, the 12-pixel indicator, the hidden TypeName column, and widths where TIME is five '0' advances plus 4. The screenshot test carries its own shorter copy, and the benchmark's ScreenGrid::open carries another with hard-coded widths. I'll move the main window's version into a free function next to the delegate. It takes the view, the model and the clock, and it returns the delegate the view owns. Returning the delegate matters because the main window keeps it as m_delegate and the test sets colours on it.

Each caller then keeps only what truly differs. The test still sets its own column widths and palette. The benchmark widens Task to 400. Since open already needs a running QApplication, I'll move the QApplication check and the skip reasons into open(state). The header only needs forward declarations of QTableView and TaskTableModel. The screenshot test should still produce matching output, and the benchmark should still render a full screen.